The connected main-dialog tests spin up a full simulated ESC window and wait for a connection in every test, which makes the suite slow. Two of them cover the same idea: the curve editor, opened from its button and menu, and the melody dialog should each run modally with the periodic refresh stopped, then restart it when they close. They currently live in separate tests, each paying for its own connection. Combine the melody check into the curves test so one connected session covers both dialogs, with no loss in what is verified.

Right now MelodiesRunsTheMelodyDialogWithTheRefreshTimerStopped builds its own ConnectedWindow with the "full" profile, waits for the connection, asserts the refresh timer is running, schedules a zero-delay single shot that finds the CMelodyDlg among the top-level widgets, records whether it is visible with at least one item in its list and whether the controller's refresh timer is running, then rejects it. After OnCommand(MainCommand::Melodies) returns it expects the dialog was shown, refresh was off while it was open, and the timer is running again. The curves test already sets up the same "full" window and walks the curve dialog through its button, its menu, a save and a cancel. It probably already captures the refresh state in a local named refreshing, since it has to assert the same modal-refresh rule for the curve editor.

Since both tests exercise the same contract and share the same setup, the simplest saving is to append the melody sequence to the end of the curves test and delete the standalone one. I reuse the existing refreshing variable by resetting it to true instead of redeclaring it, declare shown fresh, and keep the melody lambda exactly as it is. I prefer this to a shared fixture with a one-time connection, because a fixture would mean state leaking between unrelated tests. It would also mean reworking how ConnectedWindow is owned, which is more than this needs.

The order matters. The melody block runs after the curve cancel, so I first assert RefreshTimerRunning() is true again. That also confirms the curve dialog restored the timer on close, and the melody check then starts from a known state. The reset of refreshing to true is important: if the melody lambda never ran, for example because no CMelodyDlg was found, a leftover false from the curve part would make EXPECT_FALSE(refreshing) pass by accident. Starting at true means only an actual observation inside the open dialog can satisfy it. The existing checks that the cancel wrote nothing and that cell 33 still reads 26 stay ahead of the new block, so the melody part cannot disturb them.

The test is renamed to CurvesAndMelodiesOpenTheirDialogsWithTheRefreshTimerStopped so a failure points at either dialog. It should pin down that the melody dialog is visible and lists the ESC's melody, that refresh is stopped while it is open, and that the timer runs again once OnCommand returns. Nothing outside this test file should need to change.